The match-core tests keep their own copies of the reference matchers: one walks the parse tree for leftmost-longest, the other simulates the NFA with anchors. Another test file has nearly the same code, so the two copies can drift. They already have. The NFA reference here steps through raw bytes and tests for the literal 0xFFFF, while the other copy decodes characters first and uses the named empty-transition constant. I want one shared reference for both files, working on decoded characters, so that multibyte input is judged the same way everywhere and results are still reported as byte offsets.

Today `Reference` builds its own code and offset vectors with `PCharGetWChar`. It then loops over start positions, calls `Ends` on the parse tree, and formats the first hit as "(s,e)" in byte offsets. `ReferenceEX` goes further. It builds a `TRE_NFA`, defines closure and move lambdas, and runs a leftmost-longest simulation that handles line-head and line-tail anchors. But it indexes `text` byte by byte: start positions run to `text.size()`, each step moves on `static_cast<unsigned char>(text[pos])`, and the line end is a `char`. The other test file has a `Decode`/`Text` pair and a `TreeReference`/`NFAReference` pair that do the same job over decoded codes, and they test `RE_EMPTY_WCHAR` where this file hard-codes 0xFFFF.

So there are two references that should agree and do not, at least for non-ASCII text. The byte-wise one feeds partial multibyte sequences into the NFA and tries start positions in the middle of a character. The matcher itself works on wide characters, so the reference is the odd one out. Fixing the byte loop here in place would still leave two copies to maintain. I would rather lift `Text`, `Decode`, `TreeReference` and `NFAReference` into the shared `regexp_test` namespace, where `Ends` already lives, and have both files call them. The other file then swaps its local definitions for using-declarations, and this file drops its direct use of `Ends`.

The shared functions return a pair of code indexes, with (-1, -1) meaning no match. This file's tests compare strings in byte offsets, so I need a small adapter. It returns "none" when the start is negative and otherwise maps both indexes through `t.offsets`. `Decode` pushes one offset per code and then the total length, so an end index equal to the code count maps to the text length. The empty string gives a single offset of 0. `TreeReference` still tries one start position when there are no codes, so an expression that matches empty text yields "(0,0)" as before.

With `Reference` I expect no change in behaviour: the shared tree reference is the same loop that sits here now. `ReferenceEX` does change for multibyte input. It now starts only at character boundaries, moves on whole code points, compares the previous code against 10 for line-head, and compares against a `WChar_t` line end (13 for CRLF, 10 otherwise). For pure ASCII text, codes and bytes line up, so the old and new results should match. Whether `RE_EMPTY_WCHAR` really equals the 0xFFFF this file used probably deserves a quick look. If it does not, the old closure here was already testing the wrong marker.

Beyond the two test files, the shared header or source for `regexp_test` needs the new declarations. It also needs the includes they rely on (`std::set`, the NFA and parser headers, the line-separator enum), and it must be built into both test targets. The `using regexp_test::Ends;` here becomes unused and should go. The other file still needs `Text` and `Decode` for its `ToCodes` helper, hence the using-declarations there.

For tests, `MatchStdAgreesWithTheParseTree` and `MatchEXAgreesWithTheNFA` should keep passing on their current inputs. That shows the consolidation did not change ASCII results. I would also add EX cases with multibyte characters before, inside and after the match, and one next to a line separator. The expected byte spans should land on character boundaries and agree with the matcher, which the old byte-stepping reference could not promise.